The SSH key create command source, like several other CLI command files, no longer matches the project's current formatting rules. Some long Localize and Log.Error calls run past the column limit, so the formatting check flags them and unrelated edits pick up layout noise. These files should be brought in line with the formatter. User-visible text, message keys and command behaviour must stay exactly as they are.

Today the create command builds its conflict error and its long help text with calls that run past the column width the formatter now enforces. The conflict error is a Log.Error wrapping Localize("QuorvaSSHKeyCreateParamConflict", ...) on one line. The long help assigns cmd->longText straight from Localize, with the text split across adjacent string literals. The same pattern shows up in the sshkeys root command, the describe and list commands, images, networks, volumes and the auth revoke path. So this is a project-wide layout drift, not something local to one file. I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the check expects. In some places, such as the list command, that may even pull a break back onto the assignment line.

Nothing semantic should move. The adjacent literals must still join into the same strings, including the "\n " sequences. Localize keys must stay unchanged so translations still resolve. There is no new behaviour to test. The formatting check should pass, and any existing tests on help or error text should still match byte for byte.